The face scan is slow to finish on a busy machine. A few searches, mainly the upscaled full-frame pass of the first detector and the second detector's pass over the whole shot, are much larger than the rest. They run one after another on the calling thread and count on the detector to spread each over all cores. When the cores are shared with other work, those long searches end last and everything waits on them. The large searches should share the search threads with the small ones, and the scan must find exactly the same faces as it does now, to the pixel.

Today `collectFaces` builds a plan of job indices with a cost per job, roughly the pixels each searches, and hands both plus one dispatching lambda to `runSearchJobs`. If the detector cannot make another instance, everything runs on the calling thread in plan order. Otherwise jobs are sorted by cost. Any job costing at least `kLargeSearchShare` (a sixteenth) of the total runs alone on the calling thread, on the assumption that the detector's own parallelism fills the machine. Only the rest go to the pool of up to `kSearchThreads` threads.

That assumption breaks when the machine is loaded. Each thread then gets only a share of a core, and the one huge search gets no more than that. It finishes long after the small ones, and the other cores sit idle for its tail. The fix is to drop the large-job special case entirely and let every job drain from the same queue, largest first. For that to balance, the big searches must come as several smaller jobs. So the detector has to be able to split a search into parts that run independently and are grouped afterwards. The second detector's cost of `3.0 * width * height` also looks too low for a profile cascade run at fine steps both ways round, so I would raise it to `16.0` times the searchable area. That lets it sort and split sensibly against the frontal searches.

I would make each job self-contained: a `SearchJob` with a cost and a closure taking the detector to use. This replaces the parallel index/cost lists and the branching lambda. Tiles stay single jobs. For the full-frame pass, I ask the main detector how many parts it wants via `faceRectangleParts`. That call needs the same smallest and largest vision sides the real request uses, so I would pull that arithmetic out of `requestVisionFaces` into a shared `visionSides`. The upscale is expensive and every part needs the same pixels. So I would split `searchPixels` into `searchedPixels`, which cuts and upscales and fills the search's bookkeeping, and a thin caller that then searches. The full-frame pixels get upscaled once before the threads start, and each part's closure reads them. After the run, `groupFaceRectangles` turns the parts into the usual observations. The second detector goes the same way through `faceFeatureParts`, `searchFaceFeaturePart` and `combineFaceFeatures`.

Some edge cases matter. When the part count is 1 or less, which is the default for detectors that do not split, I keep the old single job so nothing changes for them. Without extra instances, jobs still run in the order appended: tiles, full frame, features. If the full-frame rect is empty, or the cut fails, or the upscaled image is empty, or `requestSizesValid` rejects the sizes, I schedule no parts. The request then stays unset, as the old path left it. I would check that the vision size predicted from `qRound(size * boost)` matches what `searchedPixels` produces, probably by computing it the same way. I keep the upscaled image in `visionImage` only when faces were found, and release the local copy afterwards. Costs are divided by the part count so the sort stays meaningful.

Beyond this file, the detector interface needs the part methods with non-splitting defaults and a result type carrying ungrouped windows and their origin. The OpenCV detector needs to cut a cascade's scales into bands of roughly fixed window counts and group the union exactly as `detectMultiScale` would.

The test that matters is equivalence. For a few photos, and for both an unbounded and a bounded size range, the grouped parts must give the same boxes and confidences as the whole search, in the same order. The images must be large enough that more than one part is really used. For the second detector, the combined features must match the whole pass, with parts searched in reverse order to show the order does not matter.